Today searchbench can only be run as one client against the server, so one machine's limits also cap the load it can drive. I want to spread a single benchmark across several machines that run the same options. Each client should take its own part of the request count, the search and write rates, the documents and the query lines, so that together they make up the plan. All clients should release their workers at one agreed wall-clock time. Settings that cannot work as a plan should be refused before the run starts, each with a clear message.

At present the options file registers flags, reads them in ParseOptions, and CheckSettings refuses settings at two points, at the start and once connected. Nothing in it knows about more than one client. Every flag is taken as a string, number or bool and read straight into Settings, and nothing is parsed further after the flag parser is done. The tool always runs as the whole plan on its own. It also re-creates the index itself, starts its workers the moment it is ready, and uses -rate and -write-rate as its own rates.

I am adding two user-facing flags: -client I/N and -start-at TIME. Both are structured values, so I keep the raw strings in Settings (client, startAt). ReadPlanOptions then parses them into share and startAtNs. ParseOptions calls it right after the help check. A bad value exits with status 2, printing a message in the parser's own form, "invalid value ... for flag -client: ...", followed by the usage text. That way these flags fail like any other bad flag value. The parsing itself belongs in ParseShare and ParseWallTime. ParseWallTime takes RFC 3339 with a zone, or Unix seconds. I keep both out of the option checks so that CheckSettings sees only values that have already been read.

The checks go in a new checkPlan, which checkStart calls after the -warmup check. If the share is whole, none of them apply. A client in a write or read-write run must have -start-at. Only client 0 drops and re-creates the index, so without a common start another client could write into an index that is about to be dropped. A shared rate below the client count would give some client a share of 0 per second. Zero means a closed loop, which would quietly change the run into something else. So I refuse a nonzero -rate or -write-rate that is less than N, and the message names the client count.

The start time in the past is checked last in checkStart, after the results-file check, so that it is compared with WallNs() as close to connecting as these checks get. I allow one second of slack in kStartSlackNs. A start time a moment old then still starts the run at once, rather than refusing clients that were launched by a script a little late. Anything older is refused with "start time ... has passed". I have to be careful with the optional: the past check and the write check both test for a start time being set, not for it being nonzero.

Other files have to change with this. Settings gains the four fields and base/share.h. The document loaders take the share and keep every Nth article, while still counting the others so that ids stay global. The query set takes the share too. The run gets a wall-clock release, and each client's schedule is offset by index/rate. The results document gains a plan object. The header comment for CheckSettings should list the new refusals in order.

Tests should pin down several things. A malformed -client or -start-at gets the quoted message and exits with status 2. In a write or read-write run, -client without -start-at is refused, with the word "write" or "read-write" as fits the run, while a search run is allowed. A rate equal to N passes and N-1 is refused, for both rates. Without -client none of these plan checks apply. A start time two seconds in the past is refused, and half a second in the past is accepted.